The bill check and bill info dialogs hold a grid of item lines, but the host cannot reach them through the common path it uses for report screens. Only the bill check dialog can export, and it does so its own way. Both should offer their grids like any report screen, with the window title as caption, so exporting behaves the same everywhere.

Today frmBillCheck::exportGrid calls SheetOutput::save directly on ctlQuery1->Grid(), passing windowTitle() and m_lastError. That is a private copy of export logic, and frmBillInfo has no such access at all. ReportScreen already has a virtual grid() and preparePrint. I am lifting those into a shared GridScreen base so that dialogs, which are QDialog rather than ReportScreen, can join it as a second base. Each dialog then implements grid() as ctlQuery1->Grid() and gridCaption() as windowTitle(). ReportScreen's gridCaption() returns title(). exportGrid keeps clearing m_lastError and delegates to the base's exportGridTo, so the SheetOutput include goes away here.

I still need to check what exportGridTo does when grid() is null. ReportScreen's default returns nullptr, and Grid() may be empty before the first refresh. I also need to check whether preparePrint runs before the save, because that changes what the exported file carries. A test should run exportGrid on frmBillCheck and confirm the file is written with the window title. It should also confirm that a failure fills lastError.